A site created by the site builder (as init-site makes it) does not let the demo user log in: the new common and company databases hold no security setup and no accounting periods. A freshly built site should accept the demo users the README promises, with the supervisor and clerk rights it describes, today and for years ahead.

Today createCommonDatabase runs the control schema script and then seeds only the main-menu row and the company, branch and head-office defaults from the layout. createMainDatabase sets user_version and builds the company and till tables through buildSiteSchema. Nothing puts users, groups, rights or SYSAP periods into either database, so the log-in has no one to find and no period to check. I'll keep the seed data in a separate site piece with two entry points. The common one takes the layout and is appended to the existing seed batch. The main one runs after buildSiteSchema, because the tables must exist first. It takes QDate::currentDate(), because the periods depend on when the site is built.

Periods need care. Those up to the creation month should be open and active. Later ones, running about thirty years ahead, should be stored closed and inactive so that the log-in opens each at its first use. A test should build a site in a temp folder and log DEMO in, expecting session 01-001-DEMO. It should check the SYSAP flags a year back, next month and 29 years ahead, and confirm the SUPER users log in while CLERK needs an override. The SQLite connector probably also needs a full-text probe that returns 0.